The native shlex.split fast path still runs while gc.callbacks has an entry and the collector is enabled. The real split's allocations can trigger a collection that runs those callbacks inside its frames, and the native path lets none run. So behaviour can differ. The fix should fall back to the real function whenever a collection could call back, as the YAML loader already does.

Right now shlex_split takes split_shell_words when the text is an exact str, the module is original and python_is_observed() is false. Nothing checks gc.callbacks. The YAML side already guards this: arm_all captures gc.callbacks into its own gc_callbacks_, and yaml_is_original refuses when that list is non-empty and PyGC_IsEnabled(). I want the same rule for shlex. Rather than copy that lookup, I'm moving it into a shared watch_collector() that caches the interpreter's list once, plus an inline collector_calls_back() check, and having the YAML code use both.

A null cached list has to count as "calls back", so the native path stays off if gc.callbacks isn't an exact list. keep_shlex calls watch_collector() first and returns -1 only on a real lookup error. Tests should append a callback with gc enabled and check that the real split runs. With gc disabled or the list empty, the native path should still be taken.